The CLI conventions tests cover only the original seven commands: messages, check, eds-connections, generate, build-image, dump-image and write-job. The newer map, report and preflight commands are not checked for consistent help text. Nothing confirms that `report -o -` writes to standard output instead of creating a file named "-". Extend the conventions so these commands are held to the same rules as the rest.

The conventions test file keeps a kCommands list that drives the shared help checks. EachCommandExplainsItsOptions maps each command to words its help must contain, and it asserts that this map has the same size as kCommands. If I add map, report and preflight to kCommands without also adding their expected help words, that size assertion fails. So both have to change together. For map I expect the help to mention PROJECT_DIR and "--format tsv|csv". For report I expect "-o FILE.html" and "standard output". For preflight I expect "--row N", "--timeout MS" and "--format tsv". The help text in each command's implementation probably needs a look to confirm it really contains these phrases, and if not, it has to be updated.

For dash-as-output, I don't want to hard-code a fixture for the HTML report. I plan to run report once with -o pointing at a real file under p.base, then again with -o -. The test then requires exit code 0 and that standard output equals the file's contents. That pins down that "-" means standard output and that both paths produce identical bytes. The existing EXPECT_FALSE on the "-" path already checks that no stray file is created, but that check comes before the report calls, so it doesn't cover report's run.